Every property table row that is stored without effect keeps a copy of its reason string as a runtime member. That string is meant to be read in the table source, where the row is written. Rows should still have to give a reason, but they should stop carrying it as data.

PropertyRow has two constructors. The one taking a StoredWithoutEffect copies why.reason into a withoutEffect member that defaults to nullptr. The meaningful state is apply being nullptr, which the existing comment already describes as "stored without effect". The reason string is only useful to someone reading the table, right next to the row, so holding it in every constexpr row adds size and suggests there is a runtime consumer. I still need to look for one. Any code that reads row.withoutEffect will stop compiling once the member goes, and that break will show me where it is used.

I could drop the StoredWithoutEffect overload and let such rows pass a null apply. That would lose the requirement that the author states why the row has no effect, and a null apply is easy to write by accident. So I keep the tag parameter, leave it unnamed so it raises no unused warning, and note in a comment that the reason lives at the row. A test should check that a row built this way keeps its name and type, has a null apply, and can still be built in a constexpr table.